The printing report tests still set the program title through the shell's global program state, so the printing layer depends on the shell while the shell is being split up. Printing tests should be able to set and restore the title without pulling in the shell.

Right now the XLS report fixture includes the shell's program header. In SetUp it swaps shell::program().PRG_TIT for "Mureno 2.1" with std::exchange, and TearDown puts the old value back. The program state is moving out of shell into framework::program(). I could point the fixture at framework::program().PRG_TIT, but that only moves the dependency: printing would then reach into framework, which probably sits above it. It is cleaner for printing to own an accessor for the title it needs, printing::programTitle(). The fixture then drops the shell include and swaps through that accessor.

For the std::exchange and the plain assignment in TearDown to keep working, printing::programTitle() has to return a mutable QString reference. I still need to check two things: that the report code reads the title through this same accessor, and that the application sets it from the framework's PRG_TIT, or shares that storage, so the real caption does not quietly go blank. A test should pin down that the swapped title reaches the report or its notifier caption, and that TearDown restores the previous value so later tests are not affected.